Resolving where the prefix lives can crash the program with an uncaught filesystem exception. This happens when the temporary directory cannot be determined or the current directory is unavailable. Finding or setting the prefix root should always return a path and never throw, because every tool, including the registry benchmarks, relies on it.

`HomeFolder` falls back to `fs::temp_directory_path()` when `getpwuid_r` gives no home directory. That overload throws if `TMPDIR` and the usual variables don't point at a usable directory. `DefaultRoot` and `SetPrefixRoot` both call `fs::absolute` without an error code, and that throws when the current directory can't be read, for example because it was deleted. None of these sit in a try block, so the exception escapes straight into callers that just want a path.

I'll switch all three to the `std::error_code` overloads instead of wrapping callers in try/catch. This matches how nearby code already handles filesystem calls. For the temp directory I fall back to a literal "/tmp". For `fs::absolute`, a failure yields an empty path, so `DefaultRoot` or `SetPrefixRoot` would then work with an empty root. What `EnsurePrefix` and `setenv` do with that still needs a look.

Tests should cover two cases. First, a bogus `TMPDIR` when no passwd entry is found. Second, a relative `CORVALO_PREFIX` or `SetPrefixRoot` argument after the working directory has been removed. In both, the call should return rather than throw.